The billing panel header and several sibling sources are not laid out the way the project's formatter lays them out. Member comments are padded into aligned columns, and constructor initialiser lists are broken one per line. This means every run of the formatter churns these files. The code should be brought into formatter-conformant layout so later changes diff cleanly, with no change in behaviour.

The billing panel's private members carry trailing comments naming the form controls they map to, such as Cbo6, C12, T20 and ListView5. Those comments are padded with runs of spaces so they line up in a column. The formatter's settings probably do not align trailing comments, so it collapses the padding to a single space. The same applies to the constructor's initialiser list, which it packs several entries per line up to the column limit. Because of this the files never come out of a formatting pass unchanged. I will accept the formatter's output rather than fight it with off/on guards or a tweak to the configuration, because the padding is purely cosmetic and other headers in the billing code need the same treatment anyway.

Nothing semantic changes. Member order, initial values and the comments' text all stay identical. Member order matters because initialiser order follows declaration order. The two comment lines above m_picked keep their place. There is no new behaviour to test. The check that matters is that a second formatter run leaves these files unchanged and that the build still succeeds.